Writing a Bool field through the REST interface with a raw image copies the byte as given. An image such as 02, 80 or ff therefore leaves the model holding a Bool that is neither 0 nor 1. Reading it back reports true, but the stored byte is wrong, and model code that compares or hashes the Bool can misbehave. Any image other than 00 should be stored as the byte 01, so the model only ever sees a valid Bool.

Today a Bool written by image goes through the same byte-copy path as every other field. The readback path reports "true" for any nonzero byte, so the REST value looks right. The byte in the field still holds whatever the client sent. The fix is to normalize at write time in the image-writing code, which I still need to locate in the REST field handling. When the field type is Bool, any nonzero image byte becomes 1 before it is stored. I prefer this to normalizing on read. Reading is not the problem. Model code reads the raw byte directly, so only fixing what lands in memory protects it.

I also have to keep the existing refusal of malformed images intact. A wrong length or non-hex text is still rejected, as the existing AnImageThatIsNoImageIsRefused test checks. Only well-formed one-byte Bool images are normalized. The edge cases are 00, which stays false and 00, and the high values 80 and ff, which could trip up signed-char handling.

A test has to pin down both the reported value and the actual stored bytes. The value alone would pass today. To see the bytes, I write a small Smp::IStorageWriter that calls the field's Store and collects what it receives as lowercase hex. Comparing that text with "01" shows the normalization directly. The test writes 00, 01, 02, 80 and ff in sequence on one simulation. Only the 01 case then also shows that an earlier write does not leak into the next.